The drawer window's test suites each keep private copies of the same helpers. These cover the struct for one user action and its runner, the deck-by-name lookup, the count-field and scroll-bar finders, and the black-joker setup. The copies have already drifted apart. Some drawer tests also depend on a window manager to activate the window. The wheel tests aim at hard-coded pixel points that break whenever the layout or style shifts. The timer test waits out a real one-second tick. Nothing checks that a test closes the windows it opens. I want one shared, layout-independent, fast set of checks.

This drawer test file defines its own Step struct, along with Steps, DeckNamed, ScrollBar, CountField and RunStep, and it declares the metatypes for Step and Steps. The recorder test and the accessibility test each carry near-identical versions under the name Press. Those copies have drifted. The recorder test's DeckNamed knows only three decks, while this file's also knows deckArcane. The recorder test's Run cannot move the scroll bar. I will move the action struct, its metatype declarations, the runner and the lookups into one shared header that all three suites include. The recorder and accessibility tests then switch from Press to Step, and the recorder test from button to control. The shuffle that puts the black joker last, scripting 0 and 53 and then shuffling, is repeated in two places, so it becomes one shared helper that takes the random source and the deck.

Window activation is the next problem. Several tests here call show() and then qWaitForWindowActive. That only works when something actually activates the window, and the test machine has no window manager to do it. The accessibility test already has a ShowActive that shows the window, waits for exposure, calls activateWindow, and then waits until QApplication::activeWindow agrees. I will move that into a second shared header and use it in the Alt-key, focus and scroll-bar-focus tests. I won't just raise the timeout on qWaitForWindowActive, because without a window manager the activation may never come.

Every test also needs to end with no visible top-level window left. A message box that slips past MessageBoxCatcher, or a decks window left open, would otherwise go unnoticed and could disturb later tests. I will add a cleanup slot that fails, listing the offending windows, whenever the shared helper for visible top-levels is not empty. The accessibility test gets the same slot. Windows created on the stack are destroyed before cleanup runs, so only real leaks will trip it.

The wheel rows aim at fixed points such as 213,135 for slot 6 or 382,130 for the scroll bar. Any change of font, style or margins moves the controls out from under them. I will give each row the names of the controls to aim at and compute the point from their geometry, mapped into window coordinates. For one control, that point is its centre. For "between two slots", I average the centres of imgCard1 and imgCard2. That lands in the gap only if the two are the same size and sit side by side, so the test asserts that childAt returns nullptr there. Without that check, the row could quietly turn into "over a slot" and still pass. The other rows keep their meaning: the last slot is imgCard12, and "not over the commands" aims at pbDrawPlayers.

The timer test currently waits up to three seconds for a real tick. All I am checking is what a tick does, since startState already shows the timer fires every second. So I will set the timer's interval to zero, which makes the next tick come almost at once, and wait with QSignalSpy's default timeout. After the tick, the test still compares the next std::rand against the seeds the clock could have given. The srand(12345) before the wait keeps proving that the tick really reseeds.

A related touch-up in the up-down tests gives the count field's arrow-click points an upper-half and lower-half definition taken from the arrows' own size, replacing the scattered arithmetic. The tests should pin down the same behaviour as before in every case. The only new assertions are the two that guard the test setup itself: no leaked windows, and an empty spot between two slots.